A flush on an empty connection, and a read waiting for a reply to finish, count the quiet window from whenever the caller happens to look. They do not count it from the last byte or request. A connection that has been idle for a long time still pays the full window before it is judged quiet. The window also starts late when the reader got to the drain late. Short waits can overshoot because a sleeping thread wakes late. Quiet should be judged from the connection's last activity and should end on time.

Today flush() takes what is in the ring and then calls waitFor(1, quiet). The bound is flushPause plus the window when bytes came, or just the window when nothing did. If that wait times out and unreadInSocket() is zero, the flush ends. So the window always starts at the moment of the call. An empty, long-idle connection still waits the whole window, and the drain of a reply is timed from when the reader came back, not from the reply itself. waitFor also sleeps on a condition variable, so a short bound can end late when the thread wakes late.

The slot is about to gain two things. awaitQuiet(window) will time the window from the later of the last arrival and the last send, and return true at once when that point has already passed. watchFor(bound) will sleep for most of the bound and spin the last quietSpin of it. The table must pass timing_.quietSpin into every slot it creates. In flush, the empty case goes to awaitQuiet. The case where bytes arrived keeps the flushPause-plus-window bound but moves to watchFor, still followed by the unreadInSocket check. I keep that bound relative to now, because late bytes after a piece should get the full pause. I also update the comment so it says an idle connection is flushed without waiting.

There are edge cases. A slot that has seen neither a byte nor a request since connect starts its window at the call. A slot that goes down with nothing waiting counts as quiet. Bytes still held or unread in the socket keep awaitQuiet waiting. Tests should check that flushing a connection idle for longer than its window returns almost at once with zero bytes. They should also check that a reply arriving just before the flush is still timed from its arrival.